When a page is closed while one of its edits is still writing, and the device never answers, each remaining write of that edit is still sent. Each one waits out its own time-out and tells the window "Write failed". A two-write edit therefore gives two failure notices and two long waits for a device that has already shown it is not answering. Once the first write of a closed page's edit times out, the rest of that edit should be dropped. The window should say the failure once, the log should name what was not sent, and the port should still be let go.

Today a closed page's edit that gets no answer goes on write by write. The test for it stalls every 0x22 request, sets timing().write to 100 ms, calls editTwice and then dispose. It expects both results to be false, two 0x22 requests in the device log, and "Write failed" twice on the closed-page notice. The page is gone, so nothing can act on a partial edit. Sending the later writes to a device that just timed out only adds dead waits and repeats the same notice.

I want the first write's time-out to end the whole edit. That write keeps its own time-out, the same as on a shown page, and the notice fires once. The writes not yet sent are dropped, and the log says so. I could instead shorten the time-out of the later writes, but they would still be sent and the failure would still be reported more than once. Stopping the queue is simpler. Both outcome slots must still be filled as false, so a caller waiting on the second write still gets an answer. The port must still be released after the edit ends early.

The test should pin down several things. Only one 0x22 reaches the device, and the notice list is exactly one "Write failed". Both results are false. connectCount drops to 0, and no toast appears. To check the log I need a way to capture debug output in the test, so I'll bring in a log-capture helper. With it I can assert that exactly one line contains "a write of a closed page failed" and exactly one contains "a write of a closed page was not sent". I'll dump the captured lines when the second assertion fails. The test name and comment change to say the edit ends at the first write's time-out.